The computer player exists twice. One class serves the game controller as seat 1's opponent. A second class plays either seat of the command-line matches. Each builds the snapshot and calls the move search in its own slightly different way. The headless one always uses the English thinking caption, and forecasts come back as text. I want one computer player that serves as the game's opponent in seat 1 and as either seat in a headless match. Its progress display should come from the caller, not a hard-coded language. This keeps the game and the match tools playing the same AI.

Today ComputerOpponent implements the controller's Opponent port. It snapshots with the game state's Zarp and WasTakes, draws its caption through the TablePort with a stored think string, and returns an OpponentAnswer with a separate pass flag and the forecast turned into text. AiSeatPlayer does the headless job. It keeps its own zarp_ and wasTakes_, passes englishThink() and no table, and clamps the slot: out-of-range or stopped becomes a pass, adds forbidden by MayAttack become a pass, and a lead is never a pass. The other seat players and the test's scripted opponent are being moved to the single seat interface. Both classes therefore have to become one class implementing it, taking a thinking port and returning a choice record.

I keep the two memory regimes rather than forcing one. For seat 1 the game state already owns the plan memory and WasTakes, so the snapshot reads g.Zarp and g.WasTakes and the choice hands the updated values back. The slot is 0 on stop, as the old opponent did, and the controller stays responsible for legality there. For any other seat the player keeps zarp_ and wasTakes_ itself and applies the old clamping. The forecast now travels as the raw Prognoz code, and the caller renders it. With a plain slot, a pass is just slot 0 and needs no separate flag.

onBoutEnd has to skip seat 1. Its WasTakes lives in the game state, so tracking a private copy there would be noise. I default the constructor to seat 1 so the controller can build it without an argument. One subtlety is that choose branches on the seat argument while onBoutEnd uses seat_, so callers must construct it with the seat they actually pass. Tests should check three things. Seat 1 gets back the snapshot's Zarp and WasTakes. Seat 2 never leads with a pass and never adds past the attack limit. Its WasTakes resets on deal and follows the other seat's bouts.